Batch mode, used by other programs to turn a text into a QR-code, is today a method of the window class. Running it builds the whole form and needs the desktop's clipboard and printer hooks. It also carries its own branch that sends messages to standard error instead of boxes. I want batch mode to stand on its own, without constructing the window. It must still put the picture in QR-CODE.BMP and the clipboard and write QR-CODE.OK. The clipboard must get exactly the file's picture, which must match what the window draws for the same text. On failure it writes nothing.

Right now `Mosaik::lot` sets `en_lot_`, and `signaler` checks that flag to print "mosaik: …" lines to standard error instead of showing a message box. The encoder is loaded lazily inside `CREER_QR`. It `dlopen`s `kBibliothequeEncodeur`, found through `piece`, and `dlsym`s `QR_ENCODE_BMP`. The integer it returns is mapped to `Codage::Fait`, `TropLong` or `Echec`. The library handle and function pointer live in the window object, and the destructor closes the handle. The decoder runner, `EXECUTER_DOS`, and `lire_octets` sit in the picture-reading file. So anything that wants to encode or check a code has to go through the window or that file.

That coupling is why batch mode has to build a `Mosaik` with a `Bureau` and a form. I plan to pull the encoder into a small object of its own. It gets built from the program folder, holds the library, and exposes an `encoder(texte, chemin)` call that returns the same three outcomes. `Mosaik` keeps one as `encodeur_`, and `Codage` becomes an alias of the encoder's enum, so `CREER_QR` and its callers keep their spelling. The lazy `dlopen` step in `CREER_QR` reduces to opening the temporary file and calling the encoder. That step's failure message changes to "no temporary file". Batch mode then becomes a free `lot(texte, copier)` that uses the encoder, the decoder runner and `piece` directly. The clipboard is a callback that receives the BMP's bytes, so it needs no Qt desktop and tests can capture it. Once the window never runs in batch, `en_lot_` and the standard-error branch in `signaler` go away. The moved helpers need a shared header that `mosaik.hpp` includes, since the constructor still calls `piece` for `decodeur`.

A few edge cases matter. A text too long to encode must return false and leave neither QR-CODE.BMP nor QR-CODE.OK behind. It must also never call the clipboard callback, and a stale QR-CODE.OK from an earlier run must not survive. The temporary QR-CODE_TMP.bmp must not remain after a success. The round-trip check, where the picture must read back as the given bytes, has to stay. Non-ASCII bytes and quotes in paths matter here.

The test should check several things. Batch returns true, QR-CODE.OK holds "\r\n", and zbarimg reads the file back as the exact text. The bytes handed to the clipboard equal the file's bytes. Then it should load a window, set `CHEMIN` to the same text, and call `DESS_QR`. Parsing the copied BMP should give the same size as `QRsav`'s image, with zero pixels differing in black versus non-black. For the 8000-byte input, it should assert false, no files, and an untouched clipboard.